Escape's effect on the game (back to the title from play or ranking, or signalling quit on the title) lives only in the form's key handler. So the frame-step tests imitate it by setting Scene and Phase by hand, and they can drift from what Escape really does. The tests should exercise the real behaviour.

Today TForm1::FormKeyDownEscape does the work inline. If the scene is not the title, it sets Scene to kTitle and Phase to 0 and returns false, leaving a pending click for the title's next tick. On the title it saves the record file and returns true. The tests in this file can't reach the form, so they copy that logic: "what Escape does" is two assignments. If Escape ever changes, those tests go on passing against a stale copy.

I'll move the game-side part into the game namespace as a free function on GameState. It returns true when already on the title, and otherwise changes only Scene and Phase and returns false. The form keeps SaveRecordFile, because saving is the window layer's job. The header comment should say that nothing beyond Scene and Phase changes. In the tests, each hand-written reset becomes a call whose false result is expected, since both fixtures are mid-play when Escape is pressed.